When a 3D model is imported, its map shape is chosen as a circle or a rectangle only by whether the footprint is nearly square. Square boxes end up as circles and round objects with uneven footprints as rectangles. The importer should tell round objects (trees, fountains) from boxy ones by their actual geometry. The interactive import dialog and the command-line import should make the same choice.

Right now frmImport picks the map shape from the footprint alone. It calls the model square when width and depth differ by less than 0.15 of the larger one, and square gives index 0. So a cube becomes a circle, and an oval fountain becomes a rectangle. The command-line importModel always passes "R". The proportions of the bounding box say nothing about whether the object fills its corners, so the decision should come from the vertices. I'll compute it once in convertModel and keep it in a new Converted::round field, so the dialog and importModel share one result.

For each vertex I take (2x/width)² + (2z/depth)². This is 1 on the inscribed ellipse and 2 at a box corner. It assumes the positions are centred on the footprint, which probably needs a check. The max over all vertices below 1.2 means round. Width or depth of zero is clamped to 1e-9. Tests should cover a cube (rectangle), a cylinder (circle) and a flat elliptical disc (circle).